The drawing tools (Pencil, Line/Square/Filled Square, Paint Bucket, Selection) draw their own previews and marquees straight onto the window, ring the bell and force repaints through the edit target. That ties editing logic to screen drawing: it cannot be tested without a window, and it relies on fragile redraw rules for cells the pointer has uncovered. The tools should only record what a gesture means, and the view should draw it.

Today `GestureDriver::Pointer` copies every field of the incoming `PointerEvent` except `pressed` and `leaving` into a separate `ToolEvent`, renaming `released` to `release` along the way, and hands that copy to the tools. `DragPreview` then does the painting itself. It refreshes cells that leave the shape, tracks the cells just above the ones it refreshed, redraws tiles near the pointer using the `IsNearPointer` heuristic, and calls `RepaintNow`. `RefuseStructure` calls `target.Bell()` directly. Because of all this, tools need a live window to do anything, and the duplicated event type adds nothing.

I'll have the tools take `PointerEvent` directly, so the `Press`/`Drag`/`Release` overrides in this header and in the selection tool's header change together. `ToolEvent` can probably go once I've checked for any other users. The preview becomes gesture state, meaning the cells plus the tile, and the view draws it over the map. A refused structure only marks the gesture as refused and stops it dragging. The driver rings the bell through an optional display and repaints at most once per event. On press the driver resets the whole gesture, so a refusal or a preview left over from an earlier gesture can't leak into the next one. The display pointer may be null, and the driver must still work then. Tests should drive the driver without a display and check three things: `affectedCells` after a shape drag, that a multi-cell structure refuses Line/Square, and that leaving the view mid-drag or releasing outside it clears the preview.